The machine listing prints its USER column padded to only 22 characters. A user entry is a name, a "#" with the user number, and a type name, so it is often longer than that. When it overflows, the CUSTOMER column no longer lines up and the table is hard to read. The USER column should be wide enough that typical entries keep CUSTOMER aligned, with the header matching the rows.

listMachines writes a header and one row per machine, each formatted as three fields separated by two spaces. The machine id is left-justified in 40 characters and the user text in 22. The user text is "(missing user)" or is built as name, " #", the user number, ", " and typeName of the type code. A name of ordinary length plus the number and type easily passes 22 characters. QString::arg only pads and never truncates, so an overlong value pushes the CUSTOMER text to the right, and rows stop lining up.

I'll widen the user field to 46 in both the header and the row format so the two stay consistent. I prefer this to truncating names, because this is a diagnostic listing and the full user identity matters more than a narrow table. An entry longer than 46 still overflows, and that is acceptable. The machine id width and the following unknown-machine query stay as they are. A test should check that the header and a row with a long user name put CUSTOMER at the same column.